When a transfer to the central unit goes wrong, the messages do not help. "Select other communication port" does not say which port failed or why. A failed transfer ends in a bare "Communication problem", even when the port itself broke. While the link is connecting and retrying, the progress label shows only a percentage, so the user cannot tell whether anything is being retried. The messages should name the device and the operating system's reason, for example "/dev/fake3: No such file or directory". While connecting, the label should say which attempt is running, for example "Progress: 2% (attempt 1 of 4)".

Today openPortOrReport shows only resource string 909 when OpenPort fails. showFailure shows only FailureText(code). ShowProgress builds "Progress: N%" from resource 674 and nothing else. The serial line already reports a device name and a lastError, but none of these messages use them. I will add one helper that formats "device: reason". It falls back to "COM" plus setup.portNumber when the line has no device name, and it leaves off the colon when the reason is empty. openPortOrReport appends this on a new line. showFailure appends it only for LinkCode::CommunicationProblem, and only if the port actually broke during this transfer. A timeout or a refusal keeps its plain text. The existing m_lineFailed is probably cleared between attempts, so by the time the final message is shown it may no longer record that the line failed. For that reason I keep a separate flag for the whole transfer. It is set in onLineFailed and in write when writeByte fails, and it is cleared at the start of runAttempts.

For the attempt label, ShowProgress needs to know two things: that it is being called from inside Connect, and which attempt is running. beginAttempt can mark the connect phase around its call to Connect. The attempt number has to be set per attempt and reset to zero afterwards, probably in runAttempts; I still need to check where that loop counts. The suffix text comes from a new resource string, "attempt %1 of %2", with Attempts (4) as the total. The suffix is added only while connecting and only when the attempt number is above zero. Progress after the connection, starting at 5%, stays unchanged.

In the test rig, I will keep every label the observer receives, not just the last one. In the retry case, the labels should include attempt 1 at 2% and attempt 2 at 4%. There should be no attempt 3, and exactly ten labels should mention an attempt. The open-failure prompt should name /dev/fake3 with its reason. The broken-line case should show the failure text followed by "/dev/fake1: device gone".